Screen readers handle the drop-down lists in the program's forms poorly. A non-editable list is not tied to the caption printed beside it, so it is not named by that caption. Its chosen entry is also not offered as readable text. This affects the optional-functions form and the batch channel dialog from the Edit menu. A blind user tabbing through these forms cannot tell which setting a list controls, and may not hear the value. Each list should be named by its caption. Its current entry should be read as its text, selected as a whole, and a new entry chosen by key should be announced.

In the batch channel dialog, the captions are plain QLabels placed by position and then dropped. Nothing links a caption to the field or list beside it, so an assistive tool finds no Label relation. For a non-editable QComboBox, Qt's stock accessible interface probably reports the current entry as the name and gives no text interface. Orca then has neither the caption nor a text value to read and track. Setting accessibleName by itself would give the list a name but still would not expose the entry as text.

My plan has two parts. First, I keep each caption and make it the buddy of its field or list, so Qt reports the Label relation. Second, I install an accessibility factory for non-editable lists once at startup, in main right after the QApplication exists. That replacement interface takes its name from the caption. It offers a text interface whose text is the current entry, with the whole entry as the selection. When the entry changes, it should announce the old text as replaced by the new. I must keep the stock popup reachable as the single List child so the entries can still be browsed. Editable lists already carry their own line edit as text, so I leave them to Qt, though they still get their caption relation. The tests need the factory too, so each test's initTestCase installs it.

The tests should pin down the following. In the functions form, take the TX timeout list. It must have the ComboBox role and one Label relation. Its name must equal its accessibleName, which must be non-empty and differ from the shown entry. Its text must read "45" with selection 0 to 2, and it must have one List child. Down must change the text to "60" and Up must bring back "45". In the batch dialog, every named field must have exactly one label with the right caption. All six non-editable lists must take their name from that label and report their current entry as text.